Hovering over the model diagram is supposed to show a tooltip for the object under the cursor. The view only finds its form when that form is the top-level window, so if the form is embedded or docked somewhere else, no tooltips appear. Tooltips should work however the diagram form is hosted.

Right now TDiagramView::viewportEvent handles QEvent::ToolTip by calling qobject_cast<TModelDiagramForm*>(window()) and asking that form for ToolTipAt at the mapped scene point. window() returns the top-level widget, so the cast only succeeds when the form is that window. If the form sits inside another window, the cast yields null, the text is empty, and the tooltip is always hidden. It also ties the view class to one particular owner. I could walk the parent chain looking for a TModelDiagramForm, but that keeps the same coupling. A signal is a poor fit too, because the view needs a value returned synchronously.

Instead I give the view a std::function<QString(QPointF)> member, which means adding <functional> to the header. The form sets it in its constructor right after creating DiagramView, with a lambda that calls ToolTipAt. Capturing this is probably fine because the form appears to own the view, though I still need to check that. If the callback is unset, the text stays empty and the existing hide path runs, so a bare view behaves exactly as an unmatched form does today. A test should place the form inside another widget and check that hovering over a node gives that node's text, and that hovering over empty space or a view without the callback shows no tooltip.